Reading a module's exports and reading its imports each work out for themselves whether the bytes are ELF or PE. Each also opens the file on its own and writes its own failure message, and the two spell those messages differently. The two readers should agree: one check of the magic bytes, one "neither ELF nor PE" reason, and one way of opening a file and refusing what can't be read. Then a fix to that behaviour lands in both at once.

Today readExports reads four bytes and compares them against "\x7f" "ELF". Failing that, it checks for at least two bytes and an "MZ" prefix, and otherwise sets the reason "neither an ELF nor a PE file". The imports reader has a near-identical copy of this logic, except that it builds its messages with QStringLiteral where the exports reader uses QString::fromLatin1. readModuleFileExports and its imports twin both clear the list, open an ImageFile, check isOpen, and give the same "not a regular file that can be read" reason. I'm putting the detection in one function, imageKindOf, next to ImageBytes, and having it return an ImageKind of kElf, kPe or kNeither. The shared reason becomes a constant, and each reader switches over the kind. That keeps format-specific parsing in each file, and only the sniffing is shared. For the file wrapper, a small template, readNamesFromFile, takes the per-format reader as a callable. I chose a template over a std::function parameter, though both readers take the same byte type.

The order of the checks has to stay the same: ELF is tested first, then the two-byte MZ check guarded by size. A file of two or three bytes that starts with MZ therefore still counts as PE. With the detection moved out, this file no longer needs <cstring>. Tests should pin down that an empty or short file, an MZ file, an ELF file, and an unreadable path give the same kind and the same reason text from both readers.